The header comment for Trundell's globals says that PopUpList lives in common/program_globals.h along with the other toolkit globals. That is no longer true once the popup list moves next to the POPUPS class. The comment should say where each shared global really lives, so readers look in the right header.

Right now the comment at the top of Trundell's globals file lists the toolkit program globals that Trundell shares: FPSfactor, the mouse snapshot, KeyHitR, the screen size, the button skins and PopUpList. It says all of them live in common/program_globals.h. I am moving the PopUpList declaration out of program_globals.h and into common/popups.h, next to the POPUPS class. The definition goes into the popups source file. This way program_globals.h no longer needs popups.h or object_list.h. After that, the comment here would send people to the wrong header for PopUpList.

So I am only rewording the comment. It will name program_globals.h for the frame factor, mouse, keys, screen size and button skins, and popups.h for PopUpList, and it will still say they are shared with the toolkit. The code in this file does not change, and no test covers a comment. I still need to check any Trundell source that uses PopUpList and includes only program_globals.h. It probably has to include common/popups.h directly now. I also need to confirm that ResetProgramGlobals still clears the popup list.